The trial that picks conductor rows before the master solves prepares its first group of right-hand sides and starts, and writes the moved starts back, with its own private copy of that logic. The master solvers already do exactly this for every group in their own file. The two copies can drift apart, for example in how lanes, tree order or the per-panel-and-master layout of `start` are handled. I want a single implementation of "load a group of masters into lanes" and "store lanes back", shared by the trial and the solvers, with no change in results.

Right now the master-solves file has two helpers in its anonymous namespace. `fill_masters` puts potential 1 in lane w of b for panels whose conductor is `masters[first + w]`, and loads x from `start` at `panel * count + first + w`, in tree order. `keep_solution` writes the lanes of x back into `solves.solution` with the same indexing. Both cap the lanes at `min(kNarrowLanes, count - first)`. The level-solve file has `FirstSolves`, `first_solves` and `keep_first_starts`, which do the same thing for `first == 0` and cap lanes at `min(kNarrowLanes, count)`. They exist only because the anonymous-namespace helpers can't be reached from that file.

That makes the fix straightforward. I move `fill_masters` out of the anonymous namespace and declare it in the header next to `MasterSolves`. I generalise the write-back so it takes a plain `std::vector<double>&` output instead of a `MasterSolves&`, and I call it `keep_lanes`. The solvers then pass `solves.solution`, and the trial passes `start`. Both arrays share the layout of one value per mesh panel and master, with `count` masters. I could also export `keep_solution` unchanged and add a second writer just for `start`, but that brings the duplication straight back. Taking the vector is the smaller, more honest interface.

In the trial I replace `FirstSolves` with two local `unique_ptr<Lanes<kNarrowLanes>[]>` buffers of size n. I fill them with `fill_masters(..., 0, ...)`, run `choose_conductor_rows` on them, and store the moved starts back with `keep_lanes(tree, x, solves, 0, start)`. In that file the master count is the variable `solves`, so it goes in as `count`. With `first` set to 0, the lane cap `min(kNarrowLanes, count - 0)` is the same as the old `min(kNarrowLanes, count)`, and the indexing `panel * count + 0 + w` matches. The old code zeroed both b and x through a chained assignment. `fill_masters` zeroes each one separately, so unused lanes are still zero.

On edge cases: with fewer masters than `kNarrowLanes`, the unused lanes stay zero in b and x and are never written back, because the cap still applies. The trial only touches the first group, and the solvers later read that group's starts from `start`. So the write-back has to land in exactly the slots `fill_masters` reads in the solvers, and a shared helper guarantees that by construction. `keep_lanes` uses `out[at + w]` without bounds checks, just as before, so callers must size the vector as `n * count`. `start` and `solution` should both already have that size, though it is worth a quick look at how `solution` is allocated.

Elsewhere, the header needs the two declarations, using `Lanes<kNarrowLanes>` directly because the `L` alias is probably local to the source file. Both solver call sites switch to `keep_lanes(..., solves.solution)`. The now-unused structs and functions in the level file go away. Nothing else should call `keep_solution`, but I'll grep to be sure.

For tests, I want a round trip. Fill a group from a known `start` and write x back unchanged, and the output should equal the input on every lane. That includes a case where the master count is not a multiple of `kNarrowLanes` and `first > 0`, to check that lanes past the cap are untouched. I also want a test that a level solve with blocks and a factor gives the same capacitances and iteration counts as before.